The benchmark helper that runs a program and reports its wall time and peak memory gives misleading peak-memory figures. When the benchmarking process itself has already grown large, the peak reported for a small child program can come out at roughly the benchmark's own size rather than the child's real usage. That makes memory comparisons between the measured programs meaningless. The peak figure should reflect only the measured program's own maximum resident set, whatever the state of the process doing the measuring.

Right now runMeasured builds an argv from the given arguments, spawns it with posix_spawnp with stdout discarded, and collects the exit status and a struct rusage through wait4, taking ru_maxrss as the peak. The trouble is that a child created from this process starts out as a copy of it, so its maximum resident set is inherited from the parent's peak at spawn time. If the benchmark harness has grown large, a small program never gets below that starting value and reports the harness's footprint. Even exec does not reset the figure, so nothing on the rusage side can fix it.

My plan is to run the measured program under GNU time. I prefix the command with /usr/bin/time -f %M -o and a report file in the temp directory, named with the application pid so parallel runs do not clash. time's own peak may be inflated the same way, but it reports the grandchild's peak, and that starts fresh. Because the path is absolute, posix_spawn is enough in place of the PATH-searching variant. wait4 becomes a plain waitpid, and wall time is still taken from the QElapsedTimer. So the timing now includes time's small overhead.

Edge cases: when the program fails, time prints an extra status line before the number, so I take the last line of the trimmed report. If the file is missing or cannot be read, peakMb stays 0. The report is removed after every run, including failed spawns. This requires /usr/bin/time on the machine, which probably needs noting where the benchmarks are described. A test should check that a tiny program run from a large parent reports a small peak.